The deformer-step benchmark reports only an absolute time per step, which drifts with machine load and hardware. The other Maya host benchmarks (skin cluster, vertex wrap, surface pin) report a "ratio" of the step against a baseline measured in the same run. The deformer step should report that ratio too, so its overhead can be compared across runs and machines.

Right now BM_DeformerStep runs a plain `for (auto _ : state)` loop. Each pass sets the deformer's "amount", pulls the shape's outMesh and reads the raw points. The header comment already names float and MPointArray copies as the reference, but nothing in this benchmark measures a baseline or reports a ratio. The skin cluster benchmark is moving off its own steady_clock timing onto the shared CpuClock helpers: bench::cpuSecondsPer for a baseline and bench::runAgainst for the timed loop. I want this benchmark to use the same helpers so that every "ratio" is computed the same way.

For the baseline I pick copying the mesh's points as an MPointArray, (kSide+1)² points. That is the copy the deformer itself makes to read and write the points, so the ratio shows what the host adds on top of an unavoidable copy. I time it with cpuSecondsPer over 20 passes. The copy is kept live with DoNotOptimize on &to[0] and ClobberMemory, so the assignment can't be optimised away. I include "../CpuClock.h" the way the skin cluster benchmark does, and update the header comment to define "ratio".

Skin cluster also adds MeasureProcessCPUTime to its registration. I probably need to check whether runAgainst depends on that, and whether this registration needs it too. A check should confirm that the ratio counter appears and is near or above 1, and that the vertices counter is unchanged.